The fleet starts every instrument's process itself, through QProcess. Instead, instruments' processes should be started on the fleet's behalf by a separate starter process. The fleet must still read each process's output, pass on or forward what it writes to standard error, and learn how it ended. If the starter goes away, the fleet should say plainly that a process's end is not known, rather than hanging or guessing.

Today each Slot owns a QProcess. The fleet connects to its readyReadStandardOutput, readyReadStandardError and finished signals, or sets ForwardedErrorChannel when the display cannot pass lines on. It reads an exit code and a CrashExit status, and request() checks state() before writing. I want the forking done elsewhere, probably so it happens away from the fleet's own threads and signal handling. A starter then forks on request and sends back each process's end over a socket. So Slot holds an InstrumentProcess built from callbacks: output ready, error bytes (left null to forward stderr), and an End with code, signalled and unknown. request() uses running(). finished() takes the End. The fleet gets a QSocketNotifier, mEnds, on ProcessStarter::endsDescriptor(), and readEnds() dispatches the ends it reads to their slots. failedToStart gains a reason, because the starter reports why a start failed instead of QProcess's error.

The awkward case is the starter dying. The end then becomes unknown, and the process should finish only once its output pipe closes, so no trailing events are lost. endOfProcess needs a third message for that. The secret handshake now hands over a single environment entry rather than a QProcessEnvironment. Tests should pin down the signal and status messages, the unknown-end path after the starter exits, error lines passed on whole, and that requests reach only running processes.